Every time a page touches a scriptable object, the object looks the name up in its registered methods and properties. Today methods and properties are kept apart, so one access can hash the same name against two tables. Pages also tend to read one name many times in a row, and each read pays the full lookup again. Member lookup should take one search per access, and a repeated name should be cheaper still. Behaviour must not change: zone visibility, adding and removing members, and enumeration all stay as they are.

JSAPIAuto now keeps `methods_` and `properties_` as two unordered maps. Each entry is a `Registered<Record>` that carries a copy of the name's zone from `zones_`, so one search gives both the record and whether it is visible. A name can be a method and a property at once, though, so a property read that first checks for a method searches both maps. `zoneForAttribute` and `forgetZoneIfUnused` also test both, and `setMemberZone` updates both.

I'll merge the two into one `members_` map. Each `Member` holds an optional method, an optional property and the zone, so a single find answers everything. On top of that I'll keep `lastFound_`, a pointer to the last node found, and compare the name against it before hashing. Caching separately per map would keep the double search, which is why I want the merge. A pointer into an unordered_map node stays valid through inserts and rehashing and is lost only on erase. So `eraseIfEmpty` clears the cache before it erases. Removing a method must reset only that slot and leave the entry for a property that still sits there. The entry goes only when both slots are empty, and then `forgetZoneIfUnused` runs. `removeProperty` needs the same shape, and every reader of the old maps must go through `visibleMember` or `visibleMethod`. `lastFound_` is mutable and written from const lookups, so I still need to check that every caller holds the zone mutex.

Tests should cover several cases. A name can be both a method and a property. Removing one part leaves the other findable with its zone. After removing both, a repeated lookup must not return the stale cached entry. Re-adding a name must work. A zone change made through `setMemberZone` must show up at once, even for the cached name.